The large-page hints are spread across the codebase, and they no longer earn their place. The statement reader, the import rows, the CSV export and the JSON parser each ask the OS for large pages on fresh buffers. The start-up code also tunes the allocator's heap step. Each of these files pulls in a writer header only for that one helper. I want the hints gone and the buffers reserved and filled plainly, with decoding, row building and parsing behaving exactly as they do today.

In this file, text() turns statement bytes into UTF-8. For a UTF-8 byte order mark or valid UTF-8 input, it goes through a small copy() helper. That helper reserves a string, calls preferLargePages on the buffer and then assigns the bytes. convert() does the same thing before resizing its output for the ICU pivot loop. The table builder calls it on rows_.text_ and rows_.cellEnds_ right after reserving them. JsonWriter.h is included here only for preferLargePages.

Once the hint is gone, copy() is just a string built from a string_view, so I will drop the helper and return std::string(rest) and std::string(bytes) directly. I keep the reserve calls, since they still size the buffers up front. Only the madvise-style call goes, and along with it the include.

The other files need the same treatment. The import rows and the CSV export each drop their call. JSON parsing stops hinting the padded_string, and its per-array reservation stops rounding through largePageRoom. The start-up code's heap-step tuning goes too. The comments there that talk about large pages or copying "before the copy first touches it" have to be reworded as well.

Edge cases to watch are empty input and the three BOM-skipping branches. An empty string_view must still yield an empty string, and the mark bytes must stay out of the result. The UTF-16 branches still go through convert.

A test should pin down that text() gives the same output as before for plain UTF-8, for UTF-8 with a BOM, for UTF-16LE and BE, for windows-1252 and for invalid input returning nullopt. Table building on a sample statement should also come out with identical cells and rows.